Frame stepping on a paused clip goes wrong on real films: an H.264 MP4 with B-frames, or an MPEG-2 program stream whose timestamps start late. Stepping forward or back should land on the right neighbouring frame for such clips, just as it does for simple clips.

Today GstGraph::Step reads the sink's last sample and takes the frame's end from the buffer's raw PTS plus its duration, or the frame length when there is no duration. Those are container times. Positions and accurate seeks are in the clip's own time. When a container's times start late, as with a program stream clock or an MP4 edit list in front of B-frames, the step back seeks to the wrong place. So I will tell the shown frame by its start and end in clip time, using the sample's segment and gst_segment_to_stream_time_full. I will take 0 for times before the clip's start. I will refuse to step when the segment is not in TIME format or when the times or the length are unknown.

Step is getting long, so I will split the two directions into private members of GstGraph. StepBackTo takes a sink and a target time in clip time. StepOn takes a sink and a frame count. Both run on the UI thread and return once the frame is shown, with a bounded wait. The header declares both. Tests should build a 1080p H.264 film with B-frames and a DVD-style program stream. They should check that stepping each way shows frame N±1, reading the frame number at positions scaled to the picture size.